Converting a large batch of files is slower than it needs to be. Every output file is first written to a temporary file and then renamed into place, even when nothing exists yet at the target name, and each new file pays extra filesystem cost. New outputs should be written more quickly. Two guarantees must still hold: an existing file, including the original when overwriting, is only ever replaced by a complete new file, and a failed write leaves no partial output behind.

Right now WriteEncodedText always writes the bytes to the path from TemporaryPathFor and then moves that over the output. That step only matters when something already exists at the output path. When the attributes come back as kInvalidAttributes, I will write straight to the output and delete it if the write fails. Other places add cost for every file too. CreateParentDirectories can return early when the parent folder already exists. On the POSIX side, WriteWholeFile should skip ftruncate when the file is already empty, because on ext4 truncating to zero makes the next close flush the file.

This breaks an assumption in the OriginalSurvivesInEveryMode fault test. With overwrite and convertFileName both on, the output goes to a brand-new converted name, so it now takes the direct path and the injected Move faults are never reached. I will set convertFileName to !overwrite. Overwrite mode then writes over the original itself, and the other mode writes over the pre-seeded old output at the converted name, so both still go through the temporary file and rename. The direct path needs its own test. With overwrite and rename together (the OverwriteAndRename helper) and a DiskFull failure injected on the first Write, the conversion must return WriteFailed. The source must still hold its original bytes, and no file may exist under the traditional name. That checks both that the partial file is removed and that the original is probably only dropped after a successful write. That last point about ordering still needs a look.